When a POP3 folder is opened, the code that sends the UIDL command and reads its dot-terminated reply into words per line is written out twice, a second time almost word for word for LIST. Any fix to how a listing is requested, bounded or parsed has to be made twice and can easily drift. I want both listings fetched and split into words by one shared piece of code, with openFolder keeping exactly its current behaviour and errors.

Today openFolder clears m_numbers, m_uidls and m_sizes, then does the same four steps twice. It sends the command through command() with CommandChannel::maxListingBytes as the extra allowance. It reads the reply with m_channel.readDotTerminated and hands a read failure to broken(). Then it splits the reply on newlines, simplifies each line and splits it on spaces. Only what happens to the words differs: UIDL skips lines with fewer than two words and fills m_numbers and m_uidls, while LIST parses a number and a size.

I will move the shared steps into a private member that takes the command and fills a list of word lists, and declare it in the header beside command() and readStatus(). I want the failure paths unchanged. A refused or failed command returns false with the error command() already set, and a broken read still goes through broken(failure, error). Each call gets its own local MailboxError instead of the one both listings shared. The parameter will naturally be called command, which hides the member function, so inside I must call this->command explicitly. Returning the words, not the raw bytes, keeps both loops short. The LIST loop still reads words.at(0), as it does now.

The existing openFolder tests should keep passing unchanged. A test worth having checks that a UIDL line with too few words is still skipped. Another checks that a connection dropping during the LIST reply still reports a broken connection, not a refusal. The screen-size test loops repeated in two window tests get the same treatment through a shared helper in the test header.